The Make Lists dialog can print a chosen list as phone or address sheets, envelopes or labels, but it has no way to get that list into a phone or address book. We want its print menu to also offer exporting the list as contacts. The result should be a single vCard file holding one card per person on the list. Each card should name the list's kind and item, and should list every item that person holds. The save dialog should suggest a file named after the item, and the grid should go back to its first row afterwards.

Today the print menu on the dialog's PrintButton is built with addCommand and has five entries. They are two list reports, an envelope for the selected name, envelopes for the whole list, and labels. The test checking the menu expects exactly those five captions, and each one is disabled until an item is chosen. There is no way to get contacts out of a list. The main window probably now has a per-member "Export contact..." command, and the batch tool probably now has vcard and csv exports. The list dialog is the natural place for the group version.

My plan is to add one more command, "Export list as contacts...", under the object name Exportlistascontacts1, and wire it to a new exportListContacts slot. I'll run it through the shared export code rather than writing vCard text in the dialog. The same card format then serves the main window, the batch tool and this dialog. The save prompt should read "Export List as Contacts" and suggest "<item>.vcf". It should start in the remembered folder, so the test clears the program settings and turns on QStandardPaths test mode. That keeps the remembered folder out of the user's real settings.

The dialog currently keeps its own copy of the setup in m_setup, next to m_maker, which was built from the same setup. The labels command reads m_setup and the combo's text directly. I want a single source, so I'll drop m_setup and read m_maker.setup() and m_maker.chosenKind() instead. The export then uses the same kind and item the maker used to build the list.

Several cases need care. One person can hold the item more than once or hold several items. The batch test counts DISTINCT "Indiv ID Num" for the Usher list, so the dialog export should likewise write one card per person. Each card's CATEGORIES line should carry all the offices that person holds, not just the chosen one. Walking the list moves the grid's cursor, so I'll return it to record 0 when done. The empty-list refusal used by the print commands should probably apply here as well. This export writes a file and should never go through the dialog launcher.

The tests need to cover the following. The menu now has six captions in order. With "Church Offices"/"Usher" chosen and row 1 selected, triggering the action asks exactly once, with the right title and a suggested path ending in "/Usher.vcf". The written file has two BEGIN:VCARD lines and two "ORG:Church Offices;Usher" lines. It contains "FN:Bill Smith" and a "CATEGORIES:Elder,Usher,Choir" line. After the export tbSQL().recNo() is 0, and the launcher recorded no calls.